The main window has two keyboard and placement problems. If the stored position is off every connected screen, for example after a monitor is unplugged, the window opens where nobody can see it. It should open at the stored spot only when a useful part of it, title bar included, is on some screen; otherwise it should be centred on the primary screen as on a first start. The menu bar also cannot be reached from the keyboard: menus and items need Alt-letter access keys, and F10 should open the first menu. Alt+X must still exit.

Today the main window is placed at the x and y kept in the settings, with no check against the screens that are actually present. The menu bar is filled from `kMenus` through `uiText`, and those titles and items carry no "&". So Alt plus a letter does nothing, and nothing binds F10. Only the shortcuts registered with `addShortcut` work: Alt+X, F5 and F1.

For placement I want a pure function, `windowPlacement(stored, screens, primary)`, that takes plain rectangles and returns the top-left point. That lets me test several screen layouts without real monitors. The window counts as on a screen when the intersection with one screen is at least 100 by 50 pixels, or the window's own size if it is smaller, and that screen also holds the window's top edge. The top-edge check matters because a window whose title bar sits above the screen cannot be dragged back, even if most of its body shows. One case is subtle. A window spanning both screens, such as the one stored at 1800,100, passes because 120 columns of it lie on the left screen. In the other direction, 20 columns showing on the right edge or 20 rows at the bottom are too few, and the window gets centred. When the window is larger than the primary screen, a plain centre would give a negative offset. The test expects 100,100 on a 500 by 200 screen, so that fallback needs its own rule. The constructor then feeds this the geometries from `QGuiApplication::screens()` and the primary screen.

For mnemonics I also want a free function, `withMnemonic(text, taken)`, rather than writing "&" into the translation files. The texts come from translations, so a fixed letter could collide or be missing in another language. Picking the first free letter or digit at runtime works in any language. The function first doubles any literal "&", so that "Save & Exit" still shows its ampersand, then skips those pairs while scanning. Comparison is in lower case, and when nothing is free the text is returned unmarked instead of failing. The set of taken keys for the menu titles starts with "x", because Alt+X must stay Exit. Each menu's items get their own fresh set, since item access keys only apply inside the open menu. The tab-separated shortcut suffix is appended after marking, so it never gets a mnemonic.

F10 becomes a `QShortcut` on the window that makes the menu bar's first action active. That opens the File menu, which matches the usual convention.

Because titles now contain "&", the existing `MenusCarryTextsShortcutsAndIcons` test would break on its literal strings. I will add a `visibleTexts` helper that strips a single "&" and collapses a doubled one, so that test keeps checking what the user sees. The new test then checks the raw marked texts separately.

The tests should pin down these points. For `windowPlacement`, a table covers on the first screen, on the second, across both, far off to the lower right and to the left, title bar above the top, slivers of 20 pixels, and a window bigger than the primary screen. A window test stores an absurd position and expects centring on the primary screen. `withMnemonic` needs cases for the first letter, a taken letter being skipped, a literal ampersand, a digit, no free character, and empty text. Finally an interaction test checks that Alt+F opens File and the bar's active action is File, that F10 activates and opens File, and that Alt+X still emits `quitRequested`.